Today the show always plays through the system's default sound device. It gives no way to see the devices, to choose one, or to make up for output delay that no interface reports, such as Bluetooth headsets or external DACs. The picture can then drift out of sync with what is heard, and nobody can tell what delay is in effect. Users want to pick the device by the name the system gives it and to shift the picture by a fixed number of milliseconds. The output, the device and the delay should be reported so that sync problems can be diagnosed.

The music header now exposes heldTime, musicMuted, openMusic, openMusicForCapture, setCaptureTime and musicLengthPatterns. openMusic returns once the stream plays, and the sound layer beneath it picks the default device. The device's delay is not known until its first buffer is on its way. So if openMusic returns at once, the clock can start before sound is heard, and any delay report is empty. I'll make openMusic wait until the stream time first moves, for at most FIRST_SOUND_WAIT_MS, and skip the wait when muted. It then prints one stderr line giving the output, the device and the reported and added delay. I'll document that a device name that isn't there is fatal, because FSOUND_Init fails and that takes the existing fatal path.

Device choice and the offset are plain globals, musicDevice and musicOffsetMs, set before openMusic in the same way as musicMuted. That keeps the openMusic signature unchanged for its callers. Listing and the delay query are thin wrappers over the sound layer, so the rest of the program never includes its types. The study overlay should show reported+added delay, and the command line gains the device, list and offset flags. A test should check that overlayLines formats the delay and that a muted open neither waits nor uses a device.